The geo helpers can convert points to H3 cells and give a cell's centre, but nothing returns the neighbourhood of a cell. Callers need every cell within k grid steps of a valid cell, the cell itself included. Near pentagons the result must not contain empty placeholder entries.

Today the wrappers around the H3 C library cover point-to-cell conversion and cell centres. h3_cell_center is noexcept and reports failure by returning NaN coordinates. Nothing exposes gridDisk. I am adding h3_grid_disk(cell, k), declared in the header next to h3_cell_center. The header comment promises the cells within k steps of a valid cell, the cell included, in the library's order, and that this holds across pentagon distortion.

I ask maxGridDiskSize for the buffer length and then pass a vector of uint64_t, reinterpreted as H3Index, to gridDisk. Around pentagons the library leaves some slots unused and fills them with 0, so I drop those with std::erase. That keeps the order and yields only real cells. Failure is a broken precondition, such as an invalid cell or a radius H3 cannot size, so I throw std::logic_error instead of returning an empty or NaN-style sentinel. That needs <stdexcept>. std::erase needs C++20, and the project probably already uses it, given the span parameters. Tests should check that k=0 returns just the cell, that a hexagon at k=1 gives 7 cells, that a pentagon's disk contains no zero entries, and that an invalid cell throws.